When the post window grows, for example on zoom or when its analyzer area expands, it can extend past the edge of the screen, and the chain panel at its edge ends up off-screen. The window should stay within the screen's usable area so every control stays reachable.

This window class handles close requests and key presses, but it does nothing when its size changes. Zooming or expanding the analyzer area enlarges the window around a fixed top-left corner. On a small or virtual display the right or bottom edge, and the chain panel with it, can then land beyond the screen. The fix belongs in a resized() override, because that covers every cause of growth. It first calls DocumentWindow::resized(), then finds the display for the window's screen bounds. It constrains the bounds within that display's userArea and moves the top-left corner only if the constrained position differs. Comparing positions avoids a pointless setTopLeftPosition call and any feedback through the window's own notifications.

One edge case is a window larger than the user area. constrainedWithin probably keeps the top-left on screen in that case, which is the better half to keep. Another is a null display, which is simply skipped. Plug-in windows that open beside the main window need the same kind of on-screen placement, and the screenshots of the main window should be clipped to the screen. A scenario test should expand the analyzer first and then confirm that windows placed beside the main window remain reachable.